The electricity-price subsidy frames still give their edits special update commands. One is a dedicated class for the duty-free kind, and the others reload a frame found by a hard-coded frame name string. The other price, yield and rate frames are dropping the same pattern. These frames should use ordinary parameter updates, so that renamed frames cannot silently break refreshing and every frame behaves the same way.

Today the duty-free subsidy kind is built from three command classes. The first is UpdateClass over TParamElecPriceSubidyDutyFree. The second and third are update and value-update classes wrapped in TParamReload, keyed on the kFrame string "TFrameElecPriceSubsidyDutyFree". So every edit or cell change asks a frame, looked up by name, to reload. The bespoke first class probably also triggers some frame-side refresh. The taxable kind mirrors this with its own class and frame name. I plan to hand TSubsidyKind plain UpdateClass<TParamUpdate> twice and ValueUpdateClass<TParamValueUpdate>. Then uParamReload.h and kFrame go away here.

The frames' displays must still follow undo and redo once the reload commands are gone. I still need to check that the remaining refresh path really reloads these subsidy frames. The same holds for the neighbouring frames whose Refresh overrides for ShowSecondStage, ShowPnl1/2 and kReloadOperation are being dropped. A test should edit a subsidy value, undo it, and confirm that the frame shows the restored value.